When another process, or another thread in this one, holds the organizer's restore lock, acquiring it has no time limit, so start-up and Quit can hang behind a holder that never lets go. The lock should be waited for only for a bounded time. A caller that gives up should get a distinct error text, so a busy lock can be told apart from a poisoned lock and from other failures. Separately, when two records share one origin and only the first file can be moved back, restoring must keep the second record, marked for recovery, and the pending-files count must still include it.

Today the process layer of the restore lock is a plain `base::Mutex<int>` from `process_lock()`, and the named cross-process layer sits on top of it. Nothing visible puts a time limit on either wait. A second caller in this process, or a restore in another process that holds the named mutex, therefore stalls whoever asks next. That is acceptable for a quick restore, but not when the holder is stuck behind an elevation prompt or a hung move. Start-up and teardown both reach this lock, so an outside holder can stop the app from starting and from quitting.

I am replacing the process layer with a small struct: a `std::mutex`, a `base::CondVar`, and `held` and `poisoned` flags. Waiting on the condition variable with a deadline gives me the bound, which the current mutex does not obviously offer. Poisoning moves with it, because `AHolderThatFailedPoisonsTheLock` still expects "poisoned lock: another task failed inside". `acquire_restore_lock` gets an optional wait in milliseconds that covers both layers. On timeout it fails with one fixed text, "Could not acquire the organizer restore lock", and a predicate `is_restore_lock_busy` recognises it. Callers such as start-up can then log a skipped restore and go on instead of treating it as a hard failure. The poisoned text must not match the predicate.

The second problem is with records that share an origin. When the first restore succeeds, the records write probably filters by origin and drops both entries. The second stored file then stays in its box with nothing pointing to it. The fix is to remove only the record whose stored file actually came back. Any record whose move failed stays, tagged `{"recovery":true}`, and `organizer_pending_files` keeps counting it. The error text stays in the "n.txt: denied" form, built from the file name and the move's message.

Other parts move along with this. The teardown path gets a step gate so the forced exit waits, with a bound, only for the one record step in progress: its move and the records write. The teardown test and the new fault-path console test rely on that and on `restore_mutex_name` to hold the named mutex from outside. I still need to check that every current caller of `acquire_restore_lock` handles the new failure. They can no longer assume the call blocks until it succeeds.

For the records test I use `set_elevated_move` with a hook that renames the first file and returns "denied" on the second call. With two records of one origin, I expect `restored` to be 1 and one error. The origin should hold "one", box2 should still hold "two", and the records file should contain exactly the box2 record with the recovery mark. The pending count should be 1.

For the lock test I cover both layers. First, hold the lock in-process, call `acquire_restore_lock(50)` from a thread started with `base::spawn`, and check the exact busy text and the predicate. Second, after releasing that, hold the named mutex through a separate `create_named_mutex`/`wait_mutex(…, 0)` handle, the way another process would. That must also report busy. Once `release_mutex` runs, acquiring must succeed again. The last check is that the poisoned text is not classified as busy.